The command-line tool's JSON output is inconsistent from command to command. Some commands print a bare array, others an object, and coordinates and handles are written in different shapes. The raw touch command's JSON stream prints flat "x"/"y" fields next to a "screen" object. Every JSON output, including each line of the touch stream, should be a self-contained document with one shared shape. Error messages should also be worded the same way everywhere, so that scripts can consume the output reliably.

In cmd_raw, each captured touch point in JSON mode is printed as an object with top-level "x" and "y" for the raw reading and a nested "screen" object (or null). That shape differs from the other commands, which I am moving to a common document built from json_document(). The raw reading and the screen point are also spelled differently, one flat and one nested. Failures opening NRV1 or on a refused control code go through error_text, while the rest of the CLI is moving to describe_error from win32_error.h. I'll include that header and switch both call sites so the messages read the same as in ps, run and the device commands.

For the stream, I start each line from json_document(). I put the raw point under "raw" and the mapped point under "screen", both built with point_json, and keep null when finder.find returns nothing. Each line stays a complete document printed as soon as the point arrives, so a consumer reading line by line never has to wait for a closing bracket. I'm not wrapping the stream in one outer array, because that would break incremental reading. The non-JSON printf paths stay as they are. A test should check that each line parses on its own. It should also check the document fields plus "raw" {x,y} and "screen" being either {x,y} or null.